The lookup window keeps no record of what I have looked up, so there is no way to get back to a word from earlier or from a previous session, and no way to keep a short list of words I care about. I want a "История" list (Ctrl+H) of every article opened, newest first, kept across starts, where a row opens its article; an "Избранное" list (Ctrl+Shift+D) of words starred from the article window with Ctrl+D, from which entries can be removed; and "Очистить историю" to empty the history. Tests must never touch the user's real data.

The test fixture builds the lookup window in `Open` with `DictHooks{{}, splashes, {}}`, so the window gets only the splash hook. Once the window keeps history and favourites on disk, it needs a folder for them. The default will probably be the per-user application data location. Left alone, every test run would write into the developer's real history and read back whatever is there, and counts would differ from run to run. So I fill the new data-folder field in the fixture with a `data` subfolder of the test's temporary directory.

That folder lives for the whole test class, not one test. In `init` I remove it recursively before opening the sample dictionary, so each test starts with empty lists. Otherwise a test that records words would leak rows into the next one. I remove it before `Open` on purpose: the window reads its lists when it is built.

The new test should pin the behaviour a user sees. It looks up "дом", "вода" and "дом" by typing and pressing Return. Then it calls `Open` again, which destroys the window and builds a fresh one over the same folder. That stands in for a restart and proves the history is read back from disk, not held in memory.

After the restart the history window should hold two rows, not three, because a repeated word is one entry moved to the front. The first row starts with "дом — Русский → Якутский — 2, ", so the row names the word and the pair and carries what is probably a count of two. The rest of the text, likely a time, varies, so I compare only the prefix. Activating the second row should open "вода" in the article window and move it to the top. I emit `itemActivated` directly rather than simulating a double-click, because that is the signal the list acts on and it does not depend on item geometry. I reach the list through `ListWindow(false)` and the `lstRows` object name, since the accessor refills the window before returning it.

For favourites, the test activates the article window and waits until it really is active, because Ctrl+D is a shortcut scoped to that window and a key sent elsewhere would do nothing. After the key, the star button `cmdStar` should be checked. Reopening again checks that the mark persists. The favourites window should then show one row, and clicking its remove button should leave none.

Last, triggering `mnuClearHistory` should empty the history list. That list is fetched fresh through `ListWindow(false)`, so it also covers the refill path. The test ends by asserting no message boxes were raised. A missing data folder or a failed write would probably surface as a message, and this assertion would catch it. The tests also need `QDir`, `QListWidget` and `QToolButton` included, and the header that declares the list window.